The code uses the word "spec" for the string that names where a message base lives, such as "msg:PATH", "jam:PATH" or a bare PATH. That word is misleading. It suggests a specification or a test spec, not a location. The naming should say "location" everywhere this value is handled: the opener, the config parser, the toss code and the tests. Behaviour must not change.

The opener ma_open_spec takes the prefixed base string, splits it with cfg_base_spec into a format and a path, and hands both to ma_open. The toss code builds these strings with make_spec, compares them through spec_key and base_taken, and neutral_bad_move and af_bad_move pass them on. Nothing is broken. The problem is only the name: "spec" reads like a format specification, but the value is a location. I am renaming the public ma_open_spec and the config helper cfg_base_spec to ..._loc, along with the local helpers, parameters and variables that follow from them. One alternative is to add new names and keep the old ones as aliases, but the callers are few and inside the project, so a clean rename is better than leaving two vocabularies side by side.

All callers have to move in the same step. That includes the declaration in the message-area header, whose continuation-line indent shifts by one because the name is shorter. It also includes the definition of cfg_base_spec itself, which probably lives in the config module. Comments that describe the "msg:" prefix stay correct as they are. The test name SpecOpensTheNamedFormat still says "Spec", and renaming it is optional. The existing tests cover the behaviour. The format-opening test and the bad-move tests across Msg and JAM simply switch to the new names and should pass unchanged. I will grep for any stray "_spec" callers so the build does not break.